The author tool can only be driven as controlla, mappa, risolvi and pubblica. The prova, copertura and converti tools cannot be run from it, and there is no --help. Authors need all of them from one command line, and its usage should list every command without drifting out of date. risolvi also needs work. When the search runs out of memory, it should fail with a clear message instead of crashing. When it finds no solution, it should say what it can about why, such as a missing or never-reached end place or a required object that never gets there.

Right now esegui_autore is a chain of ifs. Each one checks the argument count, the command name in argomenti[0] and any option at a fixed position, then calls controlla, mappa, risolvi or pubblica. If nothing matches, it writes the hand-kept uso string to errori and returns 2. Adding prova, copertura and converti, plus --help, would mean more clauses with offsets counted by hand. The usage text would also have to be edited separately each time, and it is exactly the kind of thing that falls behind.

So I'll put the commands in a table. Each entry has the name, the argument text for the usage, and a function that receives only the arguments after the name. Each function returns the exit status, or SBAGLIATA (-1), which no real status can be, when the arguments don't fit. The dispatcher finds the entry by name and runs it. On SBAGLIATA or an unknown name it writes the usage to errori and returns 2. The usage is built from the table: "uso: " on the first line, indentation after it, and a final velt-autore --help line. A lone --help or -h writes the same text to uscita and returns 0. I'm keeping the argument rules as they are. mappa takes an optional --svg. risolvi takes --max-stati N, and numero still rejects 0. pubblica takes --pagina PAGINA. prova and copertura need the world plus at least one file. converti takes origin and destination, with a leading --utf8 making it three arguments. prova, copertura and converti come from their own headers, and I still need to check their signatures there.

In risolvi, cerca_soluzione currently gets a string from stato_iniziale and is not guarded. A large --max-stati can throw bad_alloc and abort the process. The search interface is changing to take the partita after prepara_ricerca. I'll wrap the call so bad_alloc becomes "memoria esaurita" with a hint to lower --max-stati. A logic_error, meaning a fault in the solver itself, becomes an internal-error message. Both return 2 and empty ambiente::zaino first, as the other exit paths do.

The result should also explain a failure. If the world has no FINELUOGO, I print that and return 1. Otherwise, if esito.fine_raggiunta is false, I report that the end place is never reached. For each name in esito.mai_nella_fine, I report that the required object is never in the end place. When the search was cut short (esito.completa false), the wording says "esplorato", so the claim covers only the explored states. These messages quote world text, so the quoting helper moves to comune as tra_apici (cp850 to UTF-8) and the checker uses it too.

Other changes go with this. The header comment for esegui_autore needs to describe the table, the --help behaviour and the exit statuses. The solver has to provide prepara_ricerca and the new esito fields. The silenzio guard now also sets failbit, so the solver's attempts stop formatting output nobody reads, and it restores the previous state afterwards.

Tests should cover the following:
- --help and -h write to uscita and return 0, and an empty argument list returns 2 with the usage on errori.
- A known command with wrong arguments, such as mappa FILE --png, risolvi FILE --max-stati 0, prova MONDO or converti --utf8 A, gives 2 and the usage.
- The usage lists every command in table order.
- Each command dispatches with its arguments shifted by one.
- risolvi prints the missing-FINELUOGO message, the end never reached, and each missing object, with and without "esplorato" depending on whether the search was complete.